A process Kavelin holds while waiting for the user's decision is only suspended once. If its launcher, or anything else, resumes its threads (for example a process created suspended and then resumed, or repeated ResumeThread or NtResumeProcess calls), the held process runs before anyone has decided on it. The hold should stay firm: a held process that something else lets run must be stopped again promptly, and the user should be told that it was found running. Release must still leave each thread as the launcher left it.

Today the watch thread's relief loop only calls the stall relief's Check and wakes the mailbox when it reports something. It waits for the relief's due time, or kIdleCheckMs when nothing is due. Nothing re-checks a hold in between, so a single Suspend on the handle can be undone by any resume from outside. WatchThread has no access to HeldProcesses at all. I need that access, so the constructor takes a HeldProcesses& and stores it as held_.

Inside the relief loop I call held_.KeepHeld(). If it reports anything, I wake the mailbox so the window thread can tell the user. While held_.Count() is above zero, the wait is capped at a new kKeepHeldMs, which I set to ProcessWatch::kPeriodMs so a hold check runs once per watch round. I use the relief thread rather than the watch's own rounds because a round can be busy for a long time, hashing a large file for example. The relief thread is the one already built to stay responsive.

Deliver changes as well. A decision that intake takes and that has a nonzero Hold is now described to held. That way a process reported as found running can be named, and the report is tied to a process that has actually been described. After the queue drains, Deliver hands each process from TakeFoundRunning to intake.FoundRunning. Because of this the empty-queue case has to break out of the loop instead of returning. That call can throw on allocation, so it goes in a try block; the hold stays in place even if the report is lost.

Tests should pin down several things. Launcher resumes fewer than Kavelin's margin between two checks never let the process run. Created-suspended processes are left at their own count after release. A suspend the launcher adds while the process is held stays in place after release.